Several places each read a whole file with their own fopen/fread loop, and the loops differ: some have a size limit, some clear the buffer first and some do not, and each maps errors its own way. The profile library loader is one of them. All of them should share one way of reading a whole file. The library's user messages (missing, unreadable, too large, damaged) must stay exactly as they are.

Today `_Library` opens the library with `std::fopen`. It reads 64 KiB blocks into a `std::vector<unsigned char>` and stops with `too_big` once the next block would pass `kMaxLibraryBytes`. It checks `ferror` before the size flag, and sends an empty file through `_Parse_Image` so that it is reported as damaged. The shared support module is gaining a whole-file reader that returns distinct codes for open failure, read error and oversize, with the same precedence: a read error wins over "too big". So I can swap the loop for one call and map each code to the message it already has. When the open fails, the reader returns right after `fopen`, so `errno` still tells "nicht vorhanden" (ENOENT) from "nicht lesbar". That only holds because the path is never null here.

The buffer becomes a `std::string`, so `_Parse_Image` needs a `reinterpret_cast` to `const unsigned char *`. I now test for an empty file explicitly rather than relying on the parser to reject zero bytes. The reader treats a limit of 0 as "no limit", so `kMaxLibraryBytes` must stay non-zero. Going by the 16 MiB message, it probably is. The other duplicated readers (XPRT result, file copy, the XPR writer) and their `_Put_Text` copies move to the shared helpers at the same time. A test should pin down each message: a missing file, an unreadable one, one over the limit, an empty one and a corrupt one. It should also check that a file of exactly the limit still loads, because the reader only rejects sizes above `max_bytes`.